The reference helper that computes the expected UDP checksum in our tests builds its pseudo-header in a way that is hard to check by eye. I want its byte layout spelled out so a reader can verify it against the UDP checksum definition, with the same results.

Today `udpReferenceSum` reads the UDP length from offset 24 with `be16`. It seeds a buffer with the two IPv4 addresses at offsets 12 to 20, appends a brace list of zero, protocol 17 and the two length bytes, then appends the UDP header and payload starting at offset 20. The result is correct, but the pseudo-header layout only emerges by mentally stitching three separate pieces together. The mixed brace list also hides which position each byte lands in.

I plan to size the buffer once at 12 plus `udpLength`. Then I copy the addresses into bytes 0 to 7 and set bytes 8 to 11 explicitly. The UDP segment goes in at offset 12, and a short comment names the fields. The bytes passed to `referenceSum` stay the same, so nothing else needs to change. The existing checksum tests should keep passing unchanged, and that is what pins this down.